In the catalogue-setter test, the scene-ROI and AGC-ROI cases stand out from the rest of the table. Each writes the same four-field ROI inline in its own lambda and spreads over four lines, while every other case fits on one. The input record is not named anywhere near the `roi` byte string it has to produce, so it is hard to check the byte order by eye. I want both ROI cases to read like their neighbours, with one shared input next to its expected bytes and no change to what the test checks.

Today each table row pairs a callable with a command id, a request type and expected argument bytes. Most rows are one-liners with captureless lambdas. The two ROI rows build a `lep3_roi_t` from the brace list `{0x0102, 0x0304, 0x0506, 0x0708}` inside the lambda body. That pushes the formatter into a four-line layout and repeats the same literal twice. The expected `roi` bytes, `{0x02, 0x01, 0x04, 0x03, ...}`, sit at the top of the test, far from the values they encode. A reader has to hunt to confirm that each 16-bit field goes out low byte first.

I plan to declare one `const lep3_roi_t roi_record` beside `obj` and `roi`, then let both ROI rows call `LEP3_SetSysSceneRoi(roi_record)` and `LEP3_SetAgcROI(roi_record)` on a single line each. The other option is to keep the literals inline and just reflow them, but that still duplicates the record and keeps it away from its bytes. Naming it puts input and expected output on adjacent lines.

The lambdas then need to capture `roi_record`, so those two become `[&]` while the others stay `[]`. That only compiles if the row's callable field accepts capturing lambdas, for example a `std::function`, rather than a plain function pointer. I still need to look at the row type to confirm. Capturing by reference is fine because the record is a local that outlives the loop over the rows. Command ids 0x0230 and 0x0108, `kSet`, and the expected bytes stay exactly as they are. The test should still pin down that each ROI setter sends its own id with the fields serialised in that byte order.